With "overwrite tables", the converter drops an existing table before it knows it can make that table again. If the server would refuse the new table's definition, or the user lacks the rights to recreate and fill it, the old table and its rows are lost. Overwriting the whole database has the same gap with rights. The table should be left untouched, with a recoverable failure that says so. The finish page should also report columns that were written under another name, and say when the destination database was dropped and rebuilt.

In `create_target`, an existing table meets one of four modes today, and three of them do something other than merge into it. `skip_tables` leaves it alone. `overwrite_tables` calls `delete_tab` at once. `overwrite_database` treats it as another run's table. Nothing before the drop asks whether the create that follows can succeed. `creation_refusal` already answers that question for `check_source_for_drop`, but it is tied to an opened `udb_recordset` and applies the mutator itself. `create_target` already has `source_rs` with its schema customised. So I split `creation_refusal` into two parts. The body that builds an `sql_schema_initializer` and reads `get_refusal()` becomes `schema_refusal(new_name, schema, indexes)`. `creation_refusal` keeps the mutator step and then calls `schema_refusal`.

Before the drop in `overwrite_tables`, I pass the indexes the run would create. These are `source_rs.indexes`, or none when `skip_idx` is set, so the check matches what creation actually does. A refusal throws `tk_exception` at `tk_level_recoverable`, with "; the table was left as it was" added to the text. The run then reports that table and moves on, and the old table stays. For direct runs I also call `sql_user_rights(engine).check_table(destination, new_name)` before dropping. A dump never touches a live table at this point, so the rights check does not apply there. The refusal check runs for both.

`check_dest` gets the same guard at database level. It already refuses to drop a database unless one source table passes `creation_refusal`. It should also refuse when the user could not create the database and its tables again. To do that it needs the names the tables get in the target, so `check_source_for_drop` returns them: each table's mutator `new_name` when it is set, otherwise the table's own name. Those names go to `check_database`. After `del_mysql_base` I record the dropped name in `replaced_database_`. It is cleared at the start of every `check_dest`, so a stale name from an earlier run never shows up.

For the finish page, a new `run_notes()` gives the line about the dropped database first, then `renames_`. The line appears only for a direct run whose recorded name equals the current `destination`. Column renames are harder. The server side can rename fields, and `source_rs.schema.renamed_columns(target_rs.schema)` can list them. That list only makes sense when this run built the table. When merging into an existing table, or taking over a table another run created in the race (`take_raced_table`), the target's columns are someone else's. Comparing them with the source would report renames that never happened. So `run_state` gets a `made_here` flag. It is true when the table did not exist or the mode is not `merge_tables`. It is reset to false when the raced path is taken. `fill_target` reports field renames only when the flag is set, through `renames_`, the log and `output_->field_renamed`. The output interface needs that method, and its implementers still need a look.

The header needs a forward declaration for `udb_indexes` and the new declarations. The `check_dest` comment should mention the rights check. `sql_user_rights` has to provide `check_table` and `check_database`, and I should confirm their exceptions are worded in a way the table failure report can show.

Tests should pin down four things. An `overwrite_tables` run whose schema the server refuses leaves the existing table and its rows in place and reports a recoverable failure. A user without rights has the same outcome, and no drop happens. Field renames are listed for created tables but not for merged or raced ones. `run_notes` names the database only after `check_dest` actually dropped this destination, and not after a later `check_dest` that dropped nothing.